The set-operator parser in TMdbSQLUnion builds the left-deep tree for UNION/EXCEPT/MINUS and for INTERSECT in two loops that are nearly identical. Each loop creates the operator node, marks the statement as a union, reads ALL and CORRESPONDING options, and attaches the left and right operands. Any future fix has to be made twice and kept in step. I want one place that does this joining. Parsing and precedence must stay exactly as they are, with INTERSECT binding tighter and chains grouping to the left.

Today ParseQueryExpression parses a term and then loops while the current word is UNION, EXCEPT or MINUS. ParseTerm parses a primary and loops on INTERSECT. Both loop bodies do the same five steps: make a node, set its NodeType, set FUnion, call ParseOperatorOptions, and set Left from the accumulated node. The only differences are the type, which is qetUnion or qetExcept in one loop and qetIntersect in the other, and what the right operand is, ParseTerm versus ParsePrimary. That right operand is what gives INTERSECT its higher precedence.

I'll pull the body out into a helper, JoinOperator. It takes the left subtree by value, the node type, and a flag saying whether the right side is a term or a primary. Each loop then becomes a single reassignment of Node. I considered passing a member-function pointer for the right-hand parser, but a bool is simpler and covers both cases. Order matters in the helper. The type has to be computed from IsWord before ParseOperatorOptions consumes the keyword, and the caller already does that by evaluating it in the argument. ParseOperatorOptions must still run before the right operand is parsed. The end-of-input check inside it stays as it is. The header needs the declaration, and nothing else calls these routines, so no other code needs to change.

Tests should pin down tree shape and precedence. A UNION b INTERSECT c must become Union(a, Intersect(b, c)). A EXCEPT b UNION c must be left-deep. MINUS must map to qetExcept. ALL and CORRESPONDING BY must still land on the right node, and FUnion must be set whenever any operator appears. A statement truncated after an operator must still raise the unexpected-end error.